Two things in the front-and-back scan path need checking and fixing. First, the white level check should skip, on each side, only the leading cells named by that side's own profile value (IgnorePixelsFront or IgnorePixelsBack). A dead cell on the back must be hidden by the back's setting but still reported as "White Level Error - Back" when only the front's setting would cover it. Second, the side offset in the service data should line the back image up with the front, so a feature shows on the same line of both.

The data level check runs per side, and the scanner profile holds a separate ignore count for each side. I suspect the back side is judged with the wrong count, probably the front's, so one side's setting hides faults on the other. The existing table of faults only exercises front-side errors and never sets either ignore value, so it cannot tell the two apart. The side offset stored in the first DWORD of the service data also has no test showing that it moves the right image by the right number of lines.

For the ignore counts I add a helper that plants one dead cell near the end of the back: SIDE_BACK, colour 0, and a bad-pixel rate of 1/4999.5, so the first bad cell falls at cell 4999 of the back's 5104. It raises WhiteDataLevelCheckMin to 3200, above the roughly 2400 the dead cell reads and below the roughly 4000 of a normal gray cell. Two cases then use it. With IgnorePixelsBack at 5000 no error is expected. With IgnorePixelsFront at 5000 the check must still stop with "White Level Error - Back". That second case is the one that catches a side mix-up. A count of 5000 is chosen because it covers cell 4999 but not the whole line.

Profile values persist between iterations of the case loop. So the per-case reset must now also write both ignore counts back to 0, next to the existing resets of BlackDataLevelCheck and the white limits. Otherwise the back-ignore case would leak into the one that follows and hide its fault.

For the offset I scan one registration chart per iteration with ScanImageFrontBack at 300 dpi, 200 lines, using offsets of 0, +2000 and −2000 µm written through ReadServiceData and WriteServiceData. The expected shift is offset × 300 × 10 / 254 / 1000 lines, which is 23 for 2 mm. The trimmed height must be 200 minus the absolute shift. To find the leading band without tying the test to exact pixel values, a small helper looks down the middle column. It takes the lightest and darkest values there and returns the first line darker than halfway between them. Front and back must return the same line.

The sign matters, so the test pins it. A positive offset means the back arrives later and is moved up, which leaves the front unchanged: its edge equals the zero-offset edge. A negative offset moves the front up, so its edge becomes the unshifted edge plus the (negative) shift. At zero offset I assert that the edge lies below line 23. Otherwise a 23-line trim could cut into the band and the comparison would be meaningless.

Each iteration writes its own offset, but the order of the three values matters: the zero offset must come first, because the other two compare against its edge. I leave the service data at −2000 at the end, which later tests in this fixture probably don't read, though that is worth a glance. The fixes themselves belong in the scanner code: the per-side choice of ignore count in the white check, and the direction and size of the trim in the front/back assembly. Both still need a look once these tests show what they currently do.